The date-and-time dialog's year box is read-only, so the year can only be changed with the up/down arrows. That is slow for years far from the current one. The year should be typed directly, digits only and four at most. The day list always offers 31 days, whatever the month. It should offer only the days of the chosen month in the chosen year, leap years counted. The time and template dialogs should also open over the main window wherever it sits, not somewhere unrelated.

At present the form wires only the buttons and the up-down arrows. Edit1 holds a year that cannot be typed, and DateText clips a day past the month's end to its last day, so February 30 is never written. The list itself stays at 31. I want Edit1 to accept typing, so I give it a QRegularExpressionValidator for zero to four digits. Its textEdited signal, and activated on the month combo, call a new logic method, DateChanged. That method fits ComboBox2Items to DaysInMonth for the year and month and pulls the selected day back if it now lies past the end. Keeping this in the logic class, not in widget code, lets the unit tests drive it. LoadDateText, Button3Click and UpDown1Click also call it. A partly typed year such as "812" should be read as 0812. An empty box falls back to the arrows' year. DateText should use that same padded year. If the computed day count is below 28, I fall back to 31 as a guard.

The test for loading "0800.02.31" now expects index 28, day 29, because 800 is a leap year. A new table test covers the leap year, a change of year, a change of month and a short typed year. The GUI test should check that Edit1 is editable with a maximum length of 4. For placement, I pass &windows_.Main() to ShowDialogAs so it can centre the dialog on the main window. The template form gets the same fix, and a GUI test checks that each dialog's centre lands near the main window's centre after the window is moved.